The file dialog's preview reports the wrong pixel size for JPEGs whose dimensions are not a multiple of eight. A 900 x 600 photo shows up as something like 904 x 600. The size shown should be the picture's true size, so users can trust it when choosing a file.

Today loadFilePreview asks for a one-eighth JPEG decode to keep the preview cheap. When the result really is a JPEG, it multiplies the decoded width and height by 8 to report the full size. The decoder rounds an eighth up, so 900 pixels decode to 113, and 113 times 8 gives 904. The reported size can therefore be off by up to 7 pixels in each direction. Scaling back from the thumbnail cannot recover the exact value. The true size has to come from the file itself. QImageReader(path).size() reads it from the header without decoding the pixels, so I'll use that for the JPEG case and leave the cheap thumbnail decode alone.

If the header can't be read and the size comes back invalid, I'll fall back to the old times-8 estimate. That is better than showing the tiny decoded size. Non-JPEG files keep their decoded dimensions as they do now. A test should use an odd-sized 900 x 600 JPEG and check two things: the thumbnail is still 113 x 75, and the size text reads "900 x 600".